When no row of cluster.csv names a class, the pass member of the auto-id training is still written, even though it speaks for no class. It should fail with a message instead, and write nothing. The batch runner should also read the table once, not once per builder, when both the calls and pass members are requested.

Today AutoIdPassBuilder's only constructor builds its own TrainingTable from the settings. It checks only IsOk(), then goes on to write the "PaDa" member. If no row's folder names a class, the member is written anyway and answers for no class at all. The calls builder also reads the table itself. So when the runner asks for both members, cluster.csv is read twice, and the runner cannot report rows used before building either. I am splitting the pass builder's body into a Build(settings, table) method. The existing constructor keeps reading the table itself, and a new constructor takes a table the runner has already read. Passing the table by reference avoids copying it.

Inside Build, right after the IsOk check, I call table.CheckUsed(false, &error_). If it fails, Build returns with ok_ still false, before anything is written. I am guessing that false means "any class's rows" here, while the calls builder passes true to require rows for every class. That meaning of the flag needs confirming in TrainingTable. A test should feed a table whose rows name no class and check that IsOk() is false, the error is set, and no file is written. A second test should check that a normal table still builds the same member.